Switching pages runs one long switch in TabPanel1_Change that hard-codes each page's send-button caption, its on-show requests and its trims handling. Each page, the Lumex page included, should own this behaviour so the tab handler stays generic and a page's behaviour lives in one place.

Today TabPanel1_Change picks the caption by page index and, where a page needs it, runs a page-specific call. For kLumex it does nothing on show and sets "Send Names to KZM-1". The Preset page alone reads the cbsendtrims box, and every other page arms kstate and forces fsendtrims. The knowledge of each page is split between the shell and its editor. I'm making LumexEditor also implement PageContract, as the Names, Cues, UserKeys, Cal, Auto and Preset editors do. It reports Main::kLumex, arms the load sequence, does nothing when shown, returns the same caption, and runs uploadStep on its poll turn.

ksend gets a body in the source file. What it sends still needs checking against what the current send button does on this page. A test should confirm that switching to Lumex arms kstate and shows the unchanged caption.